The C++ method objects that stand in for LSPBridge's Python methods expose `__doc__` as only the bare docstring. A Python function's `help()` output shows its parameters, and these objects should show them too: the qualified name, each parameter with its type and annotation, any `= None` default, and the return annotation, followed by a blank line and then the docstring. Every caller also has to supply the module name by hand, although it is always the same import name. The hand-written generic call path copies what CPython already does. Every C entry point should also make clear that no C++ exception can escape it.

Right now `make_method` takes a `module_name` handle from each caller and sets `__doc__` from `text_or_none(spec.doc)`. The sort-key factory has to build a `py::str` from `lsp_bridge::kModuleName` just to pass it in. Every method object gets the same `__module__`, the name the host imports the module by. So the constant belongs in the method-type unit. I will move it there as `kModuleName`, build the string inside `make_method` and store it with `release()` rather than `inc_ref()`. `make_method` then takes only the spec and the globals. The version-mismatch warning in the module init has to point at the moved constant as well.

For the docstring, I want what `help()` on a typed function would give. That is the qualname, each parameter as "<type> name: <annotation>", and "-> annotation" when the row has a return annotation. An untyped parameter such as `self` or the lambda's `d` is written bare. A typed parameter with no annotation string uses its kind name as the annotation. A parameter that defaults to None gets " = None". The line is built only when the spec has a doc. Otherwise `__doc__` stays None, so the sort-key lambda, whose doc is nullptr, keeps the None it has today. A spec with a doc gets the signature line, a blank line, then the doc. I build this as a `std::string` and turn it into one `py::str`. That is simpler than joining Python strings and fits the build-everything-first pattern in `make_method`.

`method_call` hand-unpacks the tuple and dict into a vector and a kwnames tuple, checks that keys are str, and calls `bind_and_call`. `PyVectorcall_Call` does this already for a type with `tp_vectorcall_offset` and `Py_TPFLAGS_HAVE_VECTORCALL`. It also refuses non-str keywords, as a Python function does. Using it removes the `<vector>` include and a hand-kept copy of CPython's rules about borrowed references. The exact TypeError message for a non-str keyword now comes from CPython rather than from our text, and a test should check only the exception type.

The `kMaxParams` guard in `make_method`, which throws `std::logic_error`, goes away. Rows are now built by the `BOUNDARY_ARGS` and `boundary::method<>` machinery, and `kMaxParams` leaves the binder header. I still need to check where the parameter-count limit now lives, probably as a compile-time check in the args header. The `param_names[kMaxParams]` array in `make_method` depends on that constant being visible from there.

The slots (`method_vectorcall`, `method_get`, `method_repr`, `method_traverse`, `method_clear`, `method_dealloc`) are C entry points. I mark them `noexcept` and add a comment saying why. The binder and `run_body` already catch at one place, and their header declares them `noexcept` as well. The others call only the C API. The same marking goes on the module-init helpers.

Tests should pin down several things. The exact `__doc__` of a method with a required Str, an Optional default-None parameter and a return annotation. That an untyped `self` appears bare. That a doc-less method still reports `__doc__` as None. That `__module__` equals the import name. That calling through `func(*args, **kwargs)` with a dict still binds keywords. That a non-str keyword key raises TypeError.